The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit. Stacked case labels share a line. Short default branches are split over several lines. The code should be brought back to one consistent layout, with no change in behaviour, so that future diffs stay clean.

In append_unescaped the escape switch puts several case labels on one line. The quote and slash group ('\\', '\'', '"', '/') shares a line, and so does the hex and unicode group ('x', 'u', 'U'). Meanwhile the default branch, which pushes the backslash and then the escape character, is spread over three lines. That does not match what the formatter produces elsewhere, which probably means it was hand-edited or written under older settings. I want each stacked label on its own line. I also want the short default written as a single line, the way the formatter keeps short case bodies together.

This is purely cosmetic, so the order of push_back calls, the digit counts and the bounds check on i + digits all stay exactly as they are. The sibling sources get the same treatment: long lines wrapped, includes sorted, simple if/else collapsed. No test needs to change. The existing escape-handling tests should pass untouched, and a formatter check should come back clean.